When I Tab into a dashboard lane, nothing shows which card has the keyboard focus until one is chosen, yet Return still opens a card. Keyboard users press Return blind. The card that Return would open should be visibly marked whenever the lane holds focus, chosen or not.

Today the work row delegate's paintRow fills the selected row with a faint accent and the hovered row with the hover fill. It draws nothing for State_HasFocus. So if a lane is reached with Tab and nothing is chosen, the current index looks exactly like its neighbours. Return still opens that card through itemOpened. The sidebar row delegate has the same gap in a milder form: it outlines only when the row is both focused and selected. On the dashboard no sidebar row is chosen, so its outline never shows either.

I'll draw a 1px rounded outline in the accent at half alpha, inset from option.rect, whenever State_HasFocus is set. I'll keep it independent of the selected and hover fills so it layers on top of them. I'll also loosen the sidebar condition to State_HasFocus alone. That outline is an outline and not a fill, so it doesn't look like a selection. The tests should Tab from a line edit into the lane and into the repository list. They should check that the first row's grabbed pixels differ from the unfocused grab, and that Return then opens card "0" or the first repository.